The HTTP downloader mishandles several situations. Positions and sizes are 32-bit, so files of 4 GiB or more cannot be resumed or tracked correctly. A connection is reused whenever server and port match, even if one address is http and the other https. Resuming trusts any 206 answer without checking where its range starts, and a 416 answer is not recovered from. Redirects are left to the platform with no limit and no check of the scheme. Non-200 pages may be saved as the file. Downloads should be large-file safe and redirects bounded and checked.

Right now CTiHttpClient keeps one CHttpConnection and reuses it while server and port stay the same. Its resume path is SeekRemoteFile with a DWORD position, and the response's starting offset is stored in m_dwRemoteOffset, also a DWORD. As the class comment says, a Range request that gets a 206 continues the partial file, and a 200 starts it again. Nothing checks that the 206 actually starts at the requested position, nothing handles 416, and redirects are left to the platform. Besides the 32-bit limit, this means a 206 for the wrong range can be appended at the wrong place. It also means an http and an https address on the same host and port can share a connection that uses the wrong scheme.

I'll widen the position and offset to ULONGLONG, giving m_ullRemoteOffset and a SeekRemoteFile that takes a ULONGLONG, so they match the base class's 64-bit SendMessageW and the ullSize/ullDone fields of _TIWEBGRABFILE. The connection gets an m_bSecure flag, and OpenConnection takes bSecure. Reuse is then decided by IsConnectedTo, which compares scheme, server and port. Sending the GET moves into SendGet with a bRange switch, because the 416 and mismatched-206 fallback must ask a second time, once, without a range. The engine then starts the file over instead of failing.

I'll follow redirects myself through FollowRedirect rather than keep the platform's automatic handling. Following them myself caps them at 20, refuses targets that are neither http nor https with a status text, and lets a redirect move to a different server or scheme by opening a fresh connection through the same reuse check. Only a 200, or a 206 answering our own Range request, is taken as the file. Any other status is a failure, not saved content. The 206 check has to parse Content-Range. Its start must equal the partial file's position, and its total must equal the partial file's length. A missing or unparsable header counts as a mismatch.

Edge cases are a Location with no target, a relative Location (resolve it or fail clearly), and a redirect loop that hits the cap. Sizes at and above 0xFFFFFFFF also need care, so the saturated DWORD fields stay consistent. Tests should cover each branch: a good 206, a 206 with the wrong start or total, a 416, a redirect chain over the limit, a redirect to a non-http scheme, and switching between http and https on one host. A test should also probably check that downloads leave no entry in the platform's URL cache.